The remote panel's subtitle and audio-track buttons do nothing when pressed: RemoteKeys only knows transport and play-mode actions. Pressing wndRemote.cmdSubtitle or wndRemote.cmdAudioTrack should switch subtitles or the audio track, just like the other remote buttons act on the player.

Right now RemoteKeys gets the skin, overlay, settings, session state, screen, Transport and PlayModes. PressFocusedButton compares the focused element name case-insensitively against the known buttons. A focus on wndRemote.cmdSubtitle or wndRemote.cmdAudioTrack matches nothing, so the press is dropped. Track switching now lives in its own MediaTracks unit, which MediaPlayback builds after Transport and before the session. The simplest fix is to pass RemoteKeys a MediaTracks reference, the same way it already gets Transport and PlayModes. I don't want to send these presses through Transport or the session.

The constructor and its member both grow by one reference. That reference is forward-declared in the header and included in the source, and MediaPlayback passes mTracks in. Both branches should call the tracks command and then set mRemoteRemaining to gOSDTime, as cmdStop does. A test should check that each button calls the right tracks command and resets the overlay timer. It should also check that cmdStop and cmdEmpty still behave as before.